The debugger can step and resume backwards, but it cannot answer the two questions people most often have about a cell on the tape: which command last gave this cell its value, and which command will next use it. Today that takes stepping back and forth and watching the pointer by hand, which is hopeless in long runs. I want a search back to just after the last write of a chosen cell, and a search forward to just before its next read. Asking again for the same cell should continue past the previous find. A broken-off search should leave the run where it was.

The debugger already keeps a history of snapshots, with a count of commands at each one. It can restore a snapshot and replay forward with travelTo. runLegInside runs a leg either on the fast path or one command at a time through ExactRun, which tests every kind of stop before every command. Nothing in it watches a particular cell, so "where did this value come from" has no answer short of manual stepping. The first thing I need is a precise meaning of a write and a read. A '+' or '-' at the cell is both, since it changes the value it finds. A ',' only writes; it counts even at end of input, because that is where the value was settled. A '.', '[' or ']' at the cell only reads. A small CellTrace holding the cell, the direction, a lower bound on the command count and the last match can carry this.

I could reuse ExactRun for the replay, but a search back may replay the whole history. Paying for every breakpoint and stop test on every command is wasteful there. Instead I will write a dedicated TraceRun. Besides the cell test, which only fires when the data pointer is on the cell, it has one test per command against nextEvent. That value is whichever comes first of the leg's limit and the next idle call every ExactIdleEvery commands. The idle call must store the pointers and the count into the engine before the hook runs, and a break flag ends the leg. runLegInside then routes any leg with a trace to this path. It maps Ended, Fault (undoing the count of the failing command), Stopped via m_breakFlag, and otherwise the run's own reason.

For lastChange I walk the stretches between snapshots latest first. For each one I find the snapshot before the current end with lower_bound, restore it, and replay up to the end with breakpoints off while recording the last match. The first stretch with a match holds the answer, so I rarely replay everything. I then travelTo one past the found count. If the host pauses or stops mid-search, or no stretch has a write, I travel back to the origin and restore m_live, m_result and m_lastStop. The user's view then stays exactly as it was; HistoryStart signals "not in the history". After the travel, m_lastStop becomes Target only if the run is live, because after the program's last command the run stands at its end.

firstReadAfter only makes sense on a live run. It is a forward leg with stopAtFirst, stopping before the matching command, so the current command is included.

Repeated asks need memory, so I keep a SearchMark holding the direction, the cell, the count it left the run at and the found position. On a repeat back, the end is origin minus one, which excludes the write just found. On a repeat forward, the lower bound is the current count plus one. The mark has to be cleared in start and in setCell, since setCell clears the history. The header needs the declarations, the Leg field and foundCommand for the host to highlight the command. Early returns cover a run not started, a run in progress, an empty history and a cell outside 0..m_lastCell.

A test should compare both searches, asked repeatedly for cells near the pointer, against a one-by-one trace of the exact run. That includes runs where a cell was edited, since the search back then starts there. A timing check on a cell written long ago would show the replay cost.